The code that writes one square's symbol into the board text is duplicated: once in the class's square-drawing helper for regular boards, and again as a local lambda in the plain-step replay loop. Keep a single copy so the two writes stay identical, with no change in behaviour.

Right now drawSquare checks m_isBoardRegular. If the board is regular, it stores Square::xsbSymbols[code] into m_boardText.value at the position that m_boardTextIndex gives for squareIndex(square). Otherwise it calls ChangeLine with the row and column. Pushtally::replayPlainSteps has its own lambda, draw, with exactly that same assignment. It uses the lambda for the pushed box and for the two squares the man leaves and enters. If one copy ever changes, for example the index mapping or the symbol table, the other would quietly fall out of step.

My plan is to move the assignment into a private member, drawRegularSquare(square, code). drawSquare's regular branch will call it, and replayPlainSteps will call it in place of the lambda. I am not sending the loop through drawSquare because that would re-check m_isBoardRegular for every step and needs a row and column the loop doesn't supply. Presumably the loop only runs on regular boards, though that precondition is worth a look. A test should replay a few pushes on a regular board and check the board text is the same before and after this change.